When I search for files by date with the unit set to Years and type a very large count, such as a few thousand years, the results are wrong. Depending on the current month (March, for instance), the cutoff date ends up in the future. "Newer than" then finds nothing and "older than" finds every file. A count that reaches back before the earliest date the program can represent should mean that every file is newer and none is older.

The date search works out its cutoff by stepping back from the engine's clock by the typed count of years, which is probably turned into months first. When the result falls below year 0, the month and year arithmetic seems to wrap instead of stopping, and the cutoff lands in the future. A March clock is enough to trigger it. The fix belongs in the date arithmetic: any result earlier than the earliest representable date should clamp to that date. The alternative the UI suggests is to cap the count box lower. That only hides the problem for whatever limit is chosen, and leaves the arithmetic wrong for any caller that reaches it another way. With the clamp, the comparisons also stay meaningful: every real file is newer than the cutoff.

The test needs to pin this down through the form, not the helper alone. I'll use a folder with a file written today and another whose last write time is set to 1980, and inject a fixed clock of 15 March 2027 at 9:30 through form.Engine().Clock so the month is deterministic. Then I select Years (index 0, checked against the combo's text), type 3000 and then 10000, and search with each radio button. Newer should give both files and older none. I run both counts so the result holds whether or not the count box clamps the larger value. Building the clock value needs EncodeDateTime, so the test file needs the DateTime header.